The background writer and the decoding thread wake each other on every queued row through one shared condition variable. Each wake-up is a system call plus a thread switch, which costs about as much as handling the row. Wake-ups should come in batches so the queue stops paying that per-row price.

At present there is a single m_changed condition variable under m_mutex. The writer and the producer both wait on it. I infer that every StoreRecord notifies it, and so does every row the writer takes off the ring. The ring state is m_first, m_queued, m_queuedBytes and m_refused. Because nobody tracks whether the other side is actually asleep, each notify probably costs a syscall even when it is not needed.

My plan is to split the variable in two: m_rowsReady for the writer and m_roomFree for the decoding thread. I will add m_writerWaiting and m_producerWaiting flags so a side signals only when its peer is really parked. The producer will wake the writer only once m_queued reaches m_wakeBatch. I would rather keep predicates in RoomForNextRow and WriterHasWork than rely on notify_all on one variable, because that keeps the wait conditions explicit.

The edge cases are flush and close. A flush must drain every row even below the batch, which is what m_draining is for, and m_closing must still wake the writer. A test should check that a flush with fewer than m_wakeBatch rows still completes. It should also check that a full ring unblocks the producer, and that close does not hang.